The main window's form setup is scattered: control lists, design state, per-mode show/hide sequences and click wiring live in several places and repeat themselves. In wireSteering, the steering buttons are disabled and their click handlers hooked up by hand. This should be declared once with the rest of the form, so the window's layout and behaviour stay consistent and are easier to maintain.

Today wireSteering starts by disabling SendPrevBtn, SendPauseBtn, SendNextBtn and the three Remote buttons until a VLC or a sender says it can be steered. It then binds ControlEvent::Click on each one to its _Click slot, and only after that does it connect the SendingEnd signals. Elsewhere the constructor builds all_ by hand, and LokalStarteBtn_Click, SendenTabButton_Click, EmpfangenTabButton_Click and Form_Load each repeat long show/hide/enable sequences. Those are moving into a declarative form description with Form.enter(Mode::...) and a controls() accessor. Keeping the steering buttons' initial disabled state and their click bindings here would leave them as the one hand-wired exception.

So I drop that block and let the form declaration carry each button's initial disabled state and its Click handler. One thing needs checking: the declaration must really start all six buttons disabled, or steering could be triggered before anything can be steered. What remains in wireSteering is the signal connections, including the queued trackRequested one. A test should check that all six buttons start disabled and that a click on each still reaches its _Click handler.